If a trash run is killed partway through moving a staged batch into the trash, entries that already moved can be missing from the run journal. Undo then cannot find or restore them. Every entry should be journaled as soon as it lands in the trash, so that a kill loses at most the entry being moved.

Right now FileSystem::CommitStagedTrash moves every staged entry and only then returns the statuses. The file operation engine asks LastTrashPlaces for where each entry went and records it with RecordPlaced, all after the whole batch is done. If the process dies in mid-batch, nothing from that batch is journaled, even though some entries already sit in the trash. Calling CommitStagedTrash once per entry would give up the batched syncfs of the info files that FreedesktopTrash::CommitStaged relies on. So instead I want an optional per-entry callback, TrashMovedIn, that takes the staged index and the TrashPlace. It fires right after each successful move and before the next one starts.

The callback defaults to nullptr, so callers that pass nothing behave as before. LastTrashPlaces still gets filled. PosixFileSystem and FreedesktopTrash have to forward the callback, and the engine's journaling moves into it, with a guard that the index is within stagedSources. Any other FileSystem implementations, such as test fakes, probably need the new signature too. A test should check that the callback is called in order, once per successful entry, with the same place LastTrashPlaces reports, and never for entries that fail.